The header publicly declares a free helper, `append_step_real`, although the `StepStream` interface already offers a way to write reals. Callers should have one route for writing a real, through the stream. The formatting rule for reals should be documented on `StepStream::real` instead.

Right now the header declares `append_step_real` next to `step_string_text`. Its comment gives the rule: the shortest text that reads back the same, always with a full stop. The definition uses `std::to_chars`. It changes a lowercase `e` to `E` and adds a `.` before the exponent when there is no point. If the conversion fails it writes `0.`. Exposing it gives callers a second way to write a real alongside `StepStream::real`, and the rule is documented on the helper rather than on the method people actually use.

I'll move the definition into the source file's anonymous namespace, next to `append_number`, and leave its body untouched. I'll drop the declaration from the header and put the rule in a comment on `StepStream::real`. Anything else that calls `append_step_real` directly will stop compiling, so those callers still need a look and should switch to `step.real(...)`. Tests should check that whole numbers get a trailing `.`, that exponents come out as `E` with the point before them, and that round-tripping is exact.